The server info window shows basic game details and a single-column player list, but not the server's game settings. These are patch, game mode, mission type, password, respawns, respawn wait, IFF, threat indicator, observers, start timer, debrief time and weapon restrictions. Players want to see them before joining. A screen reader should read each setting together with its caption.

Today the frmServerInfo window has a "game" form of caption/value rows: type, length, time remaining and so on. Below it is a players tree with one "Player Name" column. The record the window reads from, a clsGRServer, now carries settings, so I want a separate "Game settings" group box with one value label per setting, and a fillSettings(const clsGRServer&) helper that record-driven refresh code calls. The existing dataRow helper lets QFormLayout create the caption, which puts the caption after its value in accessibility order. So I add a settingRow helper that creates the caption label first, sets the value as its buddy, and turns on word wrap for long values such as weapon restrictions.

The players list also gains Team and Status columns. The name column stretches and the other two size to their contents. Text should come from GameSettingsText so the list tooltip and this window agree. Absent fields need sensible text. Tests should walk the accessible tree of the group and check the "caption value" read-out for a co-op server and a team server without IFF or threat indicator.